The version-upgrade steps from 5.3 to 5.8 and the helpers they call take the database engine as a bare short. Nothing stops a caller from passing a version number or any other small integer where the engine belongs, since several of these parameters sit side by side and share the same type. PasaCatalogo even has to check the range itself at run time. The engine should be carried as its own distinct type through these steps, so that mix-ups fail at compile time and the checks are no longer scattered through each step.

Today each of Actualiza53 through Actualiza58 takes CadenaConexion, VerActual, VerDestino and TipoBD, and the last three are all short. The steps hand TipoBD on to PasaCatalogo, and later to things like ActualizaTiempoAire, ActualizaArticulosTA and the ModificarEstructura passes. If two arguments were swapped, nothing would catch it. PasaCatalogo guards itself with "if (TipoBD < 2 || TipoBD > 4) return true", which quietly skips the catalog pass for any code outside that range. Every consumer has to know the numeric encoding.

I am giving the engine its own type, MotorBD from database/MotorBD.h, and using it end to end. That covers the Dispatch struct that carries TipoBD, the step signatures in this file, PasaCatalogo and PuedePasarCatalogo, VerificaTiempoAire, the tiempo-aire and artículos functions, the ModificarEstructura passes, and ExisteTablaACUsuarios/ExisteTablaDpUsuarios. Leaving them on short with casts at each boundary would keep the weakness I want gone, and a half conversion would only move the casts around. Once the type holds only the engines this code supports, the range guard in PasaCatalogo is redundant and I drop it. The step bodies stay as they are: the VerActual thresholds and the PasaCatalogo calls do not change.

The edge case is that old guard. Any caller that used to pass a code outside 2–4 and relied on the silent skip now gets a real catalog pass, or fails earlier. That makes the point where the raw short first becomes a MotorBD the place that matters: whatever reads the engine code has to reject or map unknown values there. I still need to check how that conversion is written and how the other consumers, such as TextoSql, Migracion and clsBaseDatos::CompruebaPaso, accept the new type.

Tests should confirm that every supported engine still flows through the steps and reaches the catalog pass as before. They should also check that an unsupported raw code is caught at the conversion point and does not reach PasaCatalogo. The build itself confirms that a short can no longer be passed where an engine is expected.